The RPC usage-tracking header does not follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name instead of the type, and one enumerator comment is aligned differently from its neighbours. The header should match the prevailing style so that automated formatting leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

This header declares the RpcTrackMeasure enum and the free functions RpcTrackExceeds, RpcTrackLevelFor, RpcUsageStatsExceeds and RpcUsageStatsFormat. They are written in the older style, with `int &level`, `const RpcUsageStats *stats`, `const char *label` and `StrBuf &out`. The trailing comment on RpcTrackMessages also has one space fewer than the comments on RpcTrackMegabytes and RpcTrackFailed, so it is out of line with them. The related source, the transport code and the Rpc class header are being moved to type-attached `*` and `&` at the same time, so this header needs to follow or it will stick out. I'll attach the markers to the types and pad the comment so it lines up.

Nothing semantic moves. Signatures keep the same types and parameter order, the enumerator values stay 20, 21 and 22, and the RpcTrackThresholds declaration is untouched. The RpcUsageStatsFormat declaration keeps its existing line break and still fits the line limit. No new test is needed. A build, plus the existing usage-formatting tests passing unchanged, is enough to confirm the output text is identical.